The station file reader keeps its own copy of the open, check and bounded-read logic that the shared platform reader already provides. It also defines its own "symbolic link" and "not a regular file" errors, separate from the platform's. Please read the station file through the shared reader, so that a FIFO or device is never even opened. Callers should be able to recognise its refusals as the platform's errors, while the documented messages and the 64 KiB limit stay as they are.

Today ReadStationFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. On ELOOP it runs lstat to tell a link apart from other failures. It then uses fstat to insist on a regular file, checks the size against kMaxStationFileSize, and reads up to one byte past the limit in case the file grew after the stat. A FIFO therefore is opened, though never waited on. The description reader already uses platform::ReadRegularFile, which examines the path before opening it. I'll route the station file through that same reader with kMaxStationFileSize. Only its too-large error, recognised with helpers::Is on platform::ErrTooLarge, gets replaced by this package's ErrFileTooLarge wrapped as "read <path>", because that text names the 65536-byte limit.

I turn ErrSymbolicLink and ErrNotRegular into inline references to the platform errors instead of keeping separate objects, so one error satisfies Is against either name. Existing callers keep compiling, and their definitions leave the .cpp. Because other errors now pass straight through, I still need to confirm that the platform reader's messages read "open <path>: is a symbolic link" and "read <path>: not a regular file" as the header documents. I also need to check that it bounds reads against a file that grows. Tests should pin a link, a FIFO (refused without blocking), a file of exactly 65536 bytes (accepted) and one of 65537 bytes (ErrFileTooLarge), with both the error identity and the message checked.